The headers, cookies and URL modules each carry a hand-written copy of the same glue. There is one for the C method-table entries: try a Python override, check the type of what it returns, otherwise run the implementation, and add a traceback frame on failure. There is one for `__ne__` built on `__eq__`, and one for walking a dict safely. The copies have already drifted apart: URL's `__ne__` negates differently, and null arguments reach overrides as None in some places and not in others. I want one shared behaviour that every module uses, so a fix lands once. What Python code sees should stay the same.

In this file the headers code defines two local templates. `object_entry` calls `kv::dispatch`, clears an override's result if it fails a check, and otherwise runs the `_impl`. `void_entry` throws the result away and adds a traceback at `fd.site` on failure. Four predicates sit next to them: `is_tuple`, `is_list`, `is_bytes` and `is_headers`. `t_contains` has its own branch that turns a truth value into an int. The cookies module repeats the object pattern for `clone_entry`, and the URL module repeats it again through `override_result` and `finish`. `header_richcompare` and `cookie_richcompare` are identical except for their eq function and site. `add_many_impl` and `update_impl` each copy a `PyDict_Next` loop that borrows the key and value, then checks for a size change after every step.

The cause is plain copying. Each module grew its own version, and they no longer agree. `url_richcompare` negates by testing `r == Py_False` instead of taking the truth value, and it does not hold a `Ref`. That is probably harmless only while `url_eq` returns real bools. URL also turns a null `host`, `schema` or `query` into `Py_None` itself before calling `dispatch`, and the other modules do nothing of the kind. I want these rules in one place, written once.

I'll move the entry templates into a shared header and make them generic over the self type. Headers passes a `HeadersObject*`, cookies passes `as_object(self)`, and URL passes a `URLObject*`. The templates still call `impl(self, args...)`, so each `_impl` keeps the signature it has now. The tuple, list and bytes predicates move out with the templates, and each module keeps its own instance check: `returns_headers`, `returns_cookie`, `returns_url`. I'll add a truth-returning entry so `t_contains` becomes a one-liner. The `__ne__` logic becomes one out-of-line function, `not_equal`, and a template takes the eq function and site as parameters. That keeps the type slots as plain function pointers. I prefer this to a macro or a shared base class, because each module stays free to choose its own predicate and site. The dict loop becomes a helper that takes a callback returning below zero on failure, and it still owns the borrowing and the size check.

The null-to-None mapping moves into `dispatch`, applied to every argument. URL can then pass `host` through unchanged. The override still sees None, while `with_host_impl` still receives the raw pointer as before. One edge case needs care: an argument that is legitimately null must never mean anything other than "none" to Python. The other `dispatch` callers still need a check that none of them depend on a null staying null. `t_join` still builds its `other` argument itself, because it passes a `URLObject*`.

Behaviour has to hold in a few places. An override returning the wrong type must still produce a failure at the method's site. `t_contains` must still return 0 after it records a traceback. The dict helper must keep the key and value alive across a callback that mutates the dict. The URL `__ne__` now goes through `truth`, which also adds a traceback at `url_ne_site` when `url_eq` returns an object whose truth test fails. The shared header has to be included everywhere these templates are used, and the overview comment describing the t_* entries should say they are now one line over shared templates.

Tests should cover several things. Subclass overrides of `keys`, `clone`, `get_single` and URL `join` that return the wrong type must raise. A `contains` override whose result has a failing `__bool__` must be handled. `__ne__` must work on Header, Cookie and URL when `__eq__` raises or returns NotImplemented. A dict that changes size during `add_many` or `update` must raise. A URL subclass overriding `with_host` must receive None when a C caller passes no host.